When the check interval typed in the settings window contains characters that Shift-JIS cannot hold, or is too long to store, it works for the current run. It is then silently lost on the next start. The user should be told, as already happens for a mail-program path.

Right now SetForm::Form_Unload writes NUMBER2 straight from Text2 with WriteIniText and says nothing. An interval such as "5" followed by an emoji is used live: the display gets "ON 5😀". But the settings file is Shift-JIS and cannot hold that character. The test I'll add expects NUMBER2 to stay at "5" after the window closes, so the value is quietly dropped. The mail-program path already gets a notice in this situation. I want the same treatment here, and I'll reuse the same idea: check the value with cp932::canEncode and compare cp932::byteLength against kMaxIniValueBytes. If either check fails, I call notifyNonBlocking with a message that mentions Shift-JIS.

The notice should come once, at unload, and not while the user types. A failed write stays unreported; only values that cannot be stored get a message. The test edit should pin down three things: no message before closing, exactly one after, and the stored value unchanged at "5". It installs a message handler to capture the request and clears it before the final assertions.